The feature bits for what the driver reports have no way to say whether it provides congestion-management statistics. Code that wants those statistics cannot tell whether the driver offers the first record or the second, so it cannot decide which to ask for or skip them cleanly.

Today the feature constants run from the netlink and event-log bits up to DV_FEAT_BSG at 0x1000, and none of them covers congestion-management statistics. The driver signals these in the same feature word. One bit means the first statistics record. For the second record, either of two bits can be set, so a single "v2" constant would miss drivers that use the other one. I name all three (DV_FEAT_SCM, DV_FEAT_SCM_V2, DV_FEAT_SCM_V2_ALT) instead of folding the two v2 bits into one mask. That keeps each value traceable to what the driver sets. The values are 0x2000, 0x8000 and 0x10000, and I take them as the driver's own positions. 0x4000 is deliberately not among them, and I would rather not guess a meaning for it.

The comment has to state plainly that either v2 bit counts. The readers of these bits still need a look. Wherever the second record is queried, the test must be "either bit set", not a match on one of them. A test should pin down three cases. With only the alternate v2 bit set, the second record is still used. With only DV_FEAT_SCM set, only the first record is used. With none of the bits set, neither query is made. If the simulated fleet sets feature masks, it probably needs these bits too.